Every order that adds a result to the search cache walks the whole cache and re-sums the memory of each cached set and the sets it refers to before trimming. That costs more the more orders are cached. Cache bookkeeping should cost about the same per order, however full the cache is, while still staying within its memory and order limits.

Today TrimCache loops over all of st.cache and adds up sizeof c, the key's capacity, data->Bytes() and each ref's Bytes(). Then it drops entries from the back while the total exceeds kCacheBytes or the count exceeds kMaxCachedOrders. This runs on every new order, so each insertion costs time linear in the cache. I'll keep a running total, cacheBytes, in SearchState and a per-entry bytes field in CachedOrder, so trimming only subtracts the stored figure of each evicted entry.

The catch is that a sorted set grows as its rows are read, so a stored measurement goes stale. I think the entry most likely to have grown is the one at the front, the one used last. So before pushing a new entry I remeasure the current front, then measure the new one. Older entries may still be slightly under-counted. I accept that to keep the cost flat.

Every place that removes an entry must subtract its bytes, including the stale-stamp erase in RunOrder. Subtraction is clamped with std::min against underflow. Reserving the index up front avoids rehashing.

A test should check that eviction still keeps the most recent order and honours both limits, and that cacheBytes returns to a sane value after stale entries are dropped.